The main form keeps all of the game's state in its own loose fields: the state, the game type, the grids, the elapsed and best times, the best name, the move history, and the hint and check counts. Every command reads and writes those fields directly. That makes the game logic hard to test without the form and easy to leave half-updated. The game should live in one session object that the form drives. Starting a published game and publishing a solved grid must keep working exactly as they do now.

At present actPublishedGamesExecute assigns the fields one at a time. It sets State to Playing and GameType to SinglePlayer, fills Grids.Current and Grids.Solution from the choice, copies Current into Start, clears the pencil marks, resets ElapsedTime, and copies BestTime and BestName from the choice. Only then does it call EnterPlaying. SolvedGridForPublishing reads Grids.Start and Grids.Current. Every place that touches these fields has to change together, because they move into the session. That covers SaveGameFile, which can collapse into a single call that builds the saved game from the session. It also covers LoadGameContent, EnterState (which now asks the session for its commands), and the tests, which reach the game through Main().Game().

For this function, the state must be set without triggering entry side effects. EnterState is what clears the history and resets the hint and check counts when play starts from anything but Paused. So I use a plain state setter here and leave EnterPlaying as the single real entry. If the state were entered early, EnterPlaying would see Playing and would still do the resets. The grids go through a Grids() accessor so the existing grid-string helpers still work on the same TGrid objects. A test should pin down three things about starting a published game. The state ends as Playing. The clock starts at zero. The best time and name come from the choice. A further test should check that publishing returns the start and current grids unchanged.